The fuzz harness covers work templates, record files, curve files, reply checks and hex text, but it does not cover instrument simulation templates. The simulation view reads these files and acts on them, so malformed or hostile template bytes are never exercised. Add a fuzz target for them that can be selected by the name "sim_template".

This header declares each fuzz entry point and lists it in kFuzzTargets, a table that pairs each name with its function. Today that table has five entries, ending with hex_text. The new fuzzer lives in the targets' source file, where it is defined as fuzzSimTemplate in the tervo::fuzz namespace. It parses a SimTemplate and checks that its size matches the counted panels and that writing it back keeps the origins and links intact. It then hit-tests each panel, rearranges the panels, renders display cells and removes every panel. For the runner to find it by name, I need to declare the function here and add its row to the table.

The one decision is the name string, "sim_template". It follows the snake_case used by the other entries, and whoever picks a target (probably a command line or CI job) will type it. I put the new row beside hex_text so the two-per-line layout stays even. Nothing else in this header has to change. A quick check is to run the harness with that name and a seed from a valid template, and confirm the target is found and its expectations hold.